Zoom arithmetic is written out by hand wherever windows are zoomed, with a bare 100 for "as designed" repeated throughout. The drawing surface and the window builder each scale fonts their own way, and the builder's way ignores pixel-sized fonts. Every window and the drawing surface should zoom fonts, sizes and scales by one shared rule, so that they stay consistent as more widget kinds follow the program's zoom.

DrawingSurface does its own zoom maths. zoomedTextFont copies m_font and returns it unchanged at 100. Otherwise it scales the pixel size when one is set, and the point size when not. setZoom computes m_pixelsPerUnitX/Y as the twips ratio times zoom / 100. designInnerSize multiplies by a literal 100 and divides by m_zoom. The builder has a separate zoomedFont that only sets the point size, so a pixel-sized font would probably come out wrong there. Its windowFont also bakes the zoom into the point size.

I want one zoom header that every zoomed widget includes, holding kDesignZoom, zoomed, zoomedScale and zoomedFont. The font rule should be the surface's, the one that handles pixel sizes. I'd rather not copy that branch into the builder. windowFont then returns the font at 100 %, and callers wrap it in zoomedFont. The surface's m_zoom default, the zoom menu, the help window and the program's own zoom all switch from 100 to kDesignZoom. A test should pin down four things. A pixel-sized font scales its pixel size. A point-sized font scales its points. At kDesignZoom the font comes back unchanged. designInnerSize undoes the zoom of innerSize.